The simulation library's member functions use lowerCamelCase (propertySet, properties.add, findById, setValue, equalIgnoringCase, describe). The harness and host use the same style (addDocument, clearOperations, useDefaultSettings). Everything else in the codebase, including the add-in's own types and free functions, uses UpperCamelCase. The mixed styles make the test and loader code read inconsistently and make names harder to guess. Every call site should use one naming style. Behaviour must stay exactly the same.

In this JSON loader, most free functions already follow the UpperCamelCase convention: ParseJson, ReadPropertySet, ReadDocument, Place, Quoted, and the Reader helpers Join, Index, Text and Fail. A few names break the convention. One is the duplicate-key finder's accessor, duplicate(). The others are the sim-library calls this file makes: equalIgnoringCase, properties.add and document.propertySet. The project is renaming the sim library and the harness to UpperCamelCase. Because of that, this file has to follow the new names or it will stop compiling.

The change here is purely mechanical. I rename duplicate() to Duplicate() and update both uses in ParseJson. I also switch to sim::EqualIgnoringCase, properties.Add and document.PropertySet. I leave data members such as duplicate_, propertySets, formatId and name as they are, since only functions are being renamed. The other test files show the same split: .properties, .propertySets and .partsLists keep their names. I considered keeping the old lowercase names as forwarding aliases for a transition period. I reject that because it keeps both spellings alive, and all callers are in this project. The rest of the suite needs the same edit: FindById, SetValue, Describe, AddDocument, ClearOperations, UseDefaultSettings, CallsOf, FailureCode and others. I will search for any remaining lowercase call sites, probably in the sim headers themselves.

No logic changes. The duplicate-field error still reads "the field is given twice in the same object". Property names are still compared ignoring case, and a repeated fmtid is still rejected. The existing loader tests for those three failures should pass unchanged. Compiling the whole test tree is the real check that no old spelling remains.